The sample-rate conformance check trusts getSampleRate. If setSampleRate answers success and getSampleRate echoes the new rate, the check counts the rate as accepted, even when the hardware clock never changed. A driver that only stores the number and keeps running at, say, 48000 Hz passes. The check should instead run a short stream at each rate it sets and reads back, and measure how fast the reported positions advance against the host's clock. It should fail a rate whose stream runs at another pace, or whose stream barely runs. A machine that briefly stalls must not cause a false failure.

Today checkSetSampleRate goes through each standard rate the driver says it can do. It calls setSampleRate, reads getSampleRate back and records the result in a RateSetting. judgeSetSampleRate then compares the read-back value with the rate asked for. That only proves the driver remembers the number. The real question is whether the clock moved. To answer it I will give each RateSetting an optional run. For every rate that was set and echoed back, I will stream at session.runSize() for a number of switches from paceSwitches(rate, size). The judge can then compare the pace of the positions with the rate.

streamRate already exists, but its own notes say it wants a longer stretch than I can afford per rate. So I am adding positionPace. It takes the longest stream from examineSwitches and keeps the switches that have known positions. It pairs each switch in the first half with the switch half the stream later, and takes the median of those paces. A single delta, or a fit across the whole run, would be thrown off by a stall followed by a burst of catch-up switches, or by one late final switch. The median over half-stream spans is not. It returns nothing when there are fewer than four positioned switches, or when no pair is apart in time. The judge should treat a missing pace on a run it asked for as a failure, because a stream that does not run at the rate set is not running at that rate.

The failure detail must say what happened in words a driver author can act on. For example: "setSampleRate(44100) succeeded and getSampleRate reported it, but the stream ran at 48000 Hz (its positions against the host's clock)". Existing test literals that build a RateSetting now need an empty run field, so a few aggregate initialisers gain a trailing empty brace.

The test builds runs with steadySwitches at a chosen clock. It checks four cases. First, honest 44100 and 48000 runs pass, and positionPace lands within 1 of 44100. Second, a 44100 setting running on a 48000 clock fails with the exact message. Third, eight switches bunched onto a later one, plus a last switch 30 ms late, still pass. Fourth, a run cut to two notes fails. It also pins paceSwitches: at most 8 for 8000 Hz with 2048-sample buffers, and exactly 47 for 48000 Hz with 256. That keeps the added test time per rate bounded.